The log evaluation result list has a pop-up menu with Mark All, Unmark All and Mark Infected entries, but the list model cannot carry them out. Loading a long log also adds rows one at a time, which is slow. The model should support these marking operations, so users can check or uncheck rows in bulk, and it should take a whole log's rows in one insertion.

Today the model only offers AppendRow, which wraps each row in its own beginInsertRows/endInsertRows pair. A log with many entries therefore fires one insertion per entry. I'll add an AppendRows that opens a single range from rowCount() to rowCount() + n − 1, reserves space, moves the rows in and closes the range. An empty vector has to return early, because an empty range would give an inverted last index. The marking entries only have SetChecked(index), so the controller would have to loop and emit a change for every row.

I'll write one private helper, CheckRowsWhere, that takes a plain function pointer as the predicate. It sets Checked on the matching rows and emits a single dataChanged over column 0 with CheckStateRole. Captureless lambdas convert to that pointer, which is all the three entries need. MarkInfected checks every row whose Name does not contain "tagged" in any case, using ContainsIgnoreCase from text_util. Rows with an empty name, rows added by hand and finished rows get checked too, and tagged rows keep their box as it is. Tests should cover AppendRows with zero rows, the size of the insertion range, MarkInfected leaving "Tagged:…" rows alone, and the calls on an empty model emitting nothing.